The colour palette dialog opens just below and to the left of the cursor, wherever that is. When the palette is opened close to the right or bottom edge of the screen, part of it lands off the work area and can't be reached. Its title is also a fixed string instead of text from the loaded language. The palette should always open fully on the work area, be titled in the current language, and Enter should accept the colour being shown.

Right now RunPalletDialog creates the window with the fixed kPalletDialogTitle. It then moves the window to cursor.x - 20, cursor.y + 20 with SWP_NOSIZE and never looks at the screen. An 800×572 window opened near the bottom-right corner hangs off the edge. I want to keep that same offset from the cursor, then read back the window's own rect after Create and clamp the origin with KeepOnWorkArea using the real width and height, so the window gets pushed back inside the work area. That seems better than hard-coding the 800×572 size into the sum, because the layout may change the size. For the title I use DialogTitle(kPalletTitleTextId), which the message box support probably already provides, so this needs msg_wnd.h and screen_placement.h included.

The test sets a headless 1280×800 work area, loads lan_en.xml and opens the palette at {1270, 790}. The dialog hook captures the title and posts a callback. That callback reads the window rect and sends VK_RETURN. The test then checks that the rect lies on the work area and is flush against its right and bottom edges (1280, 800). It also checks that the title is "Choose a colour", that the return value is 1, and that the colour passed out equals the initial 0xFF123456. So Enter confirms the shown colour rather than leaving the caller's value alone. Whether Enter already maps to confirm in the dialog still needs a look.